An RFC reply today carries its success flag, exception name and failure side by side. That lets a call look successful while still naming an exception, or fail without a reason. Calls should return either data or a failure, never both. Every caller, including the search benchmark, has to follow the new shape.

In this benchmark, manyTables builds a sap::RfcReply and sets reply.ok = true by hand. The scripted handler returns that reply for RFC_READ_TABLE and an empty RfcReply{} for any other function. Connection::call and the backends are moving from RfcReply to RfcResult. A success is then the reply itself, so the ok flag goes away. A failure is a Failure built by callFailure, which puts the exception name in its code. Script::handler now returns sap::RfcResult, so this lambda has to return one too.

Since the lambda has two return statements of different types, I give it an explicit -> sap::RfcResult return type. The `big` reply then converts implicitly. Simply dropping reply.ok from manyTables is enough, because success is now the type. For the fallback I can no longer return an empty reply, which used to read as a failure with no exception. The closest match is callFailure("", FailureKind::Other), a failure with an empty code. Function::call should then word it as "failed". The benchmark must still compile, and search must still list the names.